When a process writing a file through our replace-file routine dies mid-write, whether killed or stopped by a file-size limit, its temporary file stays beside the target for good. Each crash leaves one more, so folders such as the settings folder or an addon folder slowly fill with partial copies. The next write should remove temporaries whose writer has ended, including one whose process id has since been reused. It must leave alone the temporaries of live writers, other files' temporaries, look-alike names and folders. Error messages should also carry the OS error number, for example "Broken pipe (os error 32)".

Today the writer picks a temporary name beside the target. The name is a dot, the file's name, ".tmp-", the process id, a dash and a counter, and the file is opened with O_EXCL. It writes there and renames over the target. A writer that dies between creating and renaming leaves that file behind. Nothing ever looks at it again, because every later writer only creates fresh names. The target stays whole, but the leftovers pile up. The settings test that kills a child with SIGXFSZ checks only that the settings stay intact, not whether the folder keeps a second entry.

An unnamed O_TMPFILE file avoids most of this, since it vanishes with the process. It cannot be the whole fix. Some filesystems do not support it, so the named path remains. The unnamed path also has to link the file under a temporary name through /proc/self/fd before the rename, and a kill in that window leaves a named file too. Deleting temporaries by age alone is also wrong, because a slow writer that is still alive would lose its file. So before each write I scan the target's folder for names that start with the file's own prefix. I parse the id and count strictly and remove a file only when its writer is provably gone. Provably gone means kill(pid, 0) fails with ESRCH, or the process now using that id started after the file last changed. I get that start time from the 22nd field of /proc/<pid>/stat, parsed after the last ')' because the program name can hold anything.

The parsing has to reject anything not produced by our own naming. That covers another file's prefix, a name without the leading dot, a missing count, an empty count, a count like "1x", a doubled dash before the id, and id 0. A directory with a matching name must stay. The current process's own temporaries stay while they are newer than its start, because another thread may be mid-write. One of its ids with an older change time is a leftover from an earlier process that had the same number, so it goes. Id 1 always runs, so its file stays.

The test covers all of these as a table. It gets an id that certainly has ended from a support helper, and backdates the old case with utimensat. It runs replace_file in both named and unnamed-if-possible modes and checks which entries survive and that the target holds "{}". A second test spawns a separate writer program, located by a build-defined VEDE_WRITE_LOOP path. It waits until the file's stamp changes, sleeps a random 0 to 20 ms, and sends SIGKILL. It does this 50 times per mode and asserts after every kill that the file is wholly "a" or wholly "b". In named mode it also expects at least one round where a temporary was present, which proves the kills landed mid-write. A final normal write must leave exactly one entry.

Elsewhere the build needs that writer program and the define. Test support needs the ended-process and file-stamp helpers. The settings tests gain a check that nothing is left beside the settings file.

The message change is separate but goes in together. The system-message helper will append " (os error N)". The write_all expectations here become "Broken pipe (os error 32)" and "Resource temporarily unavailable (os error 11)". The addon unpack expectations need the same update, so that users and bug reports see the errno number with the text.